The password-change window is never created at startup the way the main and login windows are. Any code that tries to open it has no instance to show, so users cannot change their password. It should be created alongside the other startup windows and stay alive for the session.

Right now `CreateWindows` shows a splash screen and then builds `TFrmMain` and `TfrmLogin`. It stores them as `std::unique_ptr` members of the `Windows` struct, which owns them for the application's lifetime. The password form type exists under users, but nothing here instantiates it, so whatever is meant to display it probably has nothing to reach. I'll follow the same pattern as the other two forms. I include `users/TFrmPasswd.h`, add a `passwd` unique_ptr to `Windows`, and `make_unique` it right after the login window, before the printer check.

I prefer eager creation over building the form on demand, because it keeps ownership and lifetime in one place and matches the existing code. I still need to check how callers get at the instance, whether through a global or a pointer handed out from here. That wiring may need a change elsewhere. A test should confirm the password window exists after startup and can be shown without crashing.